The tape machine's hiss and its wow and flutter are fixed by the chosen model, and nothing lets the user change them. I want two controls: "Hiss", from 0 to 200 %, which adds the model's own coloured hiss, and "Wow & Flutter", from 0 to 200 %, which scales how far the tape wanders. Defaults are no hiss and 100 % flutter, so existing sessions sound exactly as before. Moving either control must glide rather than jump. Flutter must affect only the pitch displacement and leave the level wobble and dropouts as they are.

Today each model's wow and flutter drives a speed signal that a leak integrates into `wowOffset`, which moves the read `delay` around its nominal 96 samples. The same control tick also updates the level wobble in `lowBandGain` and `highBandGain`. The hiss generator exists, but the models leave it switched off and its shelves are flat. So I need a per-machine character setting, set by `setCharacter(hiss, flutter)`, plus the model hiss shelves that the design test now expects to carry the model's gains.

I scale the speed before the leak rather than scaling the wobble or the whole modulation. The draws and phasors stay identical, and the leak is linear, so doubling the speed doubles `wowOffset` exactly. That lets the test compare with `ASSERT_EQ` against twice the normal offset, not a tolerance. Keeping the level wobble and dropouts unscaled keeps the model's character; the control is about pitch. At a scale of 0 the delay must stay at exactly 96.0f on every tick.

Zipper noise is the other concern, so `hissShare` and `flutterScale` glide toward their targets over about 50 ms of control ticks. The glide has to land exactly, probably by snapping once it is close. Otherwise a held setting drifts forever, and `EXPECT_EQ` on 2.0f and 0.0 after a second of ticks (2756) would fail. The first tick after a change should move only a little. Targets outside the range are clamped to 0–2, and a share of 0 means `hissOn()` is false. In the flutter test `reset()` follows `setCharacter`, and the steady machine must sit at 96 from the first tick. So `reset` probably lands the glide at once; I still need to check that.

Beyond the machine, the plugin gains two parameters. The Hiss parameter shows 0–200 % with a default of 0, and Wow & Flutter has a default of 100 % at stored value 0.5, which brings the count to 14. The LV2 description gets matching ports, and sessions that lack them must restore bit for bit. The render-hash test should pin its own hiss generator at a share of exactly 1.